In the content maintenance dialog, the add, edit, delete, OK, cancel and exit buttons run their handlers directly from the click. If a handler throws an application error, for example a failed database write, the exception unwinds into Qt's event loop. That is unsupported and can abort the program. The error should instead be reported to the user the same way as elsewhere in the application, and the dialog should stay usable.

The TywnrwhForm constructor wires its six buttons to the matching slots with plain QObject::connect. Nothing between a click and slots like ok_nr_btnClick or delete_nr_btnClick catches what they throw. These slots do data work through the data module, so an AppError can plausibly leave them and travel back through the signal emission into the event loop. Qt does not allow that. The sibling category form, TywlbwhForm, and the main browser window are moving to a shared helper in common/Handlers.h. It probably wraps the callable so that any exception is caught and shown in a message box. Its run variant replaces MessageBoxes::runHandler for one-off calls.

I could put a try/catch inside each slot, but that repeats the same code six times, and a new slot could easily miss it. Overriding QApplication::notify is the other option, but whether it would cover a slot called directly by a signal still needs checking. Using Handlers::connect with the same sender, signal, receiver and member keeps the wiring readable and matches the other forms. It only needs the include and a one-word change per line. The slots themselves stay the same. A test should drive a failing operation through a real button click and check two things: the error is reported rather than escaping, and the dialog still responds to later clicks.